A page rewritten by the batch regenerate command should be exactly the page the window saves for the same folder: the picture sized to the photo less the frame's bevel, with the navigation areas placed over that picture. Nothing currently holds the two paths to one layout, so a batch run could write pages that differ from what the user sees and saves in the window. When a photo's size cannot be read, the batch run should leave that page untouched, name the photo in its errors and end with a failing exit code, while the other pages are still rewritten.

The regenerate command and the window both turn a folder of photos and old pages into HTML, but I'm not sure they reach the same layout. The window builds its pages through a WalkDocument loaded by FolderLoader, with PageTemplates::startUpHead and startTail as head and tail templates. It sizes the IMG from the photo less the frame's bevel, and when it has no picture it falls back to its empty preview. The batch path probably lays pages out on its own. If it does, a photo's dimensions or area coordinates may drift from what the window would write, and nothing in the command tests would notice.

The fix I want is for the batch run to produce the window's page, so the cleanest check compares the two outputs line for line rather than restating the layout rules in the test. Asserting only the IMG size or only the coordinates would pass while some other part of the page diverged. Comparing against the window's own generatePage for the same folder ties the two together for good. I still keep two literal expectations: an IMG of WIDTH 102 and HEIGHT 82 for a 104×84 photo, and the "Вверх" area at 35,2,68,28. With those, a failure message shows what the layout actually is, and a change that breaks both paths equally still gets caught.

The edge case that matters is a photo whose size cannot be read. The batch run has no preview to fall back on, so it should not invent a layout. It should leave the old page's bytes exactly as they were, report the photo by name on the error stream, list only the pages it did write on the output stream, and return non-zero. The window treats the same photo differently: it lays the page out in its empty preview. The test pins that too, expecting 160×121 and the area at 54,2,106,41. That makes the difference between the two paths deliberate and written down, not an accident.

For the fixture I need a real JPEG and a file that only looks like one. I write a.jpg with writePhoto at 104×84, b.jpg as plain text through writeFile, and an old page for each. I read b.htm's bytes before the run so I can compare them afterwards. The test has to include FolderLoader, PageTextFile and WalkDocument so that it can read the rewritten page as lines and build the window's document. Whether the command itself needs to route through the same document code to pass still needs a look at its implementation.

The test should pin down five things. The exit code is non-zero. The output lists only a.htm. The errors mention b.jpg. b.htm is unchanged byte for byte. The window's page 0 equals the regenerated a.htm line for line, with the no-picture page laid out at the preview size.